Every screen test checks opening behaviour the same way. It asks separately whether the window opens centred, whether every control can be reached, and in some places whether timers are coarse. Because of that, the checks drift apart. Some tests skip the timer check, and the messages are formatted differently from file to file. Each screen's opening should be verified by one consistent check that always covers all of these faults, so no screen silently misses one.

Right now each test calls testing::centringError, testing::unreachableControls and, only sometimes, testing::coarseTimers. Each result goes into its own QVERIFY2. In this file, the first test runs all three checks. The acronym index test, which builds FrmSigles over a list screen at two offsets (no move, then -40,30), runs only the first two and passes liste.frameGeometry() as the reference for centring. The gap is a matter of which calls each author remembered. Nothing in the screens accounts for it. I'd rather fold the three checks into one helper, testing::openingFaults(widget, optional reference geometry), which returns a single combined message. Adding a fourth parameter to the existing helpers would keep the scattered calls, so I'm not doing that.

Every screen test across the suite moves to the new call. That includes the quiz/result/correction loop, which used to prefix the screen's objectName onto the centring error. The helper should probably name the widget itself so that context isn't lost. The helper needs its own test to pin down two things. An empty result must mean all three checks passed. The reference geometry must still decide where centring is measured from, so that a moved parent window is handled the same way it is today.